The left-hand tree in the recovery wizard is being moved off the item-based tree widget onto a model-backed tree view. The drive-page tests still reach into the tree as if it were the old widget, taking its top-level item and current item as widget items. They need to keep checking the same things: "My Computer" as the root, one child per drive, and the dropped image's label and selection. Those checks should now go through the tree's model, so the tests keep guarding the drive page after the switch.

These tests fetch the tree through the shared tree() helper and keep the widget's items. `root` is the top-level item, checked for the text "My Computer" and one child. `current` is the current item after an image is dropped, compared against the root's first child and checked for the label "Storage Device0 - demo.img (128.0 MB)". The drive page now builds its rows from standard items in a model and selects them with setCurrentIndex. Once the "tree" control is a QTreeView, these item pointers no longer exist, and the include for the old tree widget has no use.

I don't want to rewrite every assertion in terms of QModelIndex. The test support header now returns a probe from tree() that keeps the names topLevelItem, currentItem and child and hands back a TreeNode value. So in this file I only change the declared types and swap the include to QTreeView. Since TreeNode defines operator-> and compares with nullptr and with other nodes, ASSERT_NE(root, nullptr) and the current-equals-first-child check stay as they are. An invalid index has to count as null, because that is what the ASSERT_NE guards check. The tests should pin down that the current index after the drop is exactly the first drive row under the root.